The menu's time box shows a marker for "no time of day" that is defined privately in the menu code, although the query layer probably already has a marker for the same purpose. I want a single definition shared by both, so the text cannot drift between them.

Right now the menu file keeps its own NoTime constant, "#####", in its anonymous namespace. Verifier_Click writes it into Heure when onAirQuery() returns nothing. A similar marker probably already exists as query::NumberMarker in query/EntryChecks.h. Before I swap one for the other, I need to confirm that NumberMarker holds exactly the same text. If it does not, what the time box shows would change without anyone noticing. I would rather reuse that constant than move NoTime into query under a second name, because that would only create another copy.

I also need to check whether anything else in this file uses NoTime before I delete it. Once it is gone, the call site loses the name that explained its meaning, so a short comment there should say it stands for no time of day. For a test, I would trigger Verifier_Click with no on-air query and check that Heure's text equals query::NumberMarker.